The headers and sources don't follow the project's formatting conventions. Include order is inconsistent, access specifiers are indented differently from file to file, and some declarations wrap early. Bring the code in line with one consistent style so diffs stay clean and reviews focus on behaviour.

In this header, the includes list "mapfile/output_file.h" before "mapfile/file_handle.h", so they aren't alphabetical. The public and private labels of SafeOutput sit flush at column zero. The private constructor's parameter list is split over two lines even though it fits on one. The line writer source has a related problem: it puts its project include between its own header and the standard headers, instead of grouping project includes after <charconv> and <cstring>. None of this affects behaviour. It just disagrees with how the formatter wants the code laid out, so every later edit risks picking up unrelated churn.

I'm applying the formatter's output rather than hand-picking fixes, so the result matches what the tool will enforce from now on. That means sorted include blocks, access specifiers indented two spaces, and long declarations joined up to the column limit. Reordering the includes is harmless here, because each header should be self-contained. A successful build would confirm that. The interface of SafeOutput (create, commit, the private constructor's signature and its members) stays the same, so the existing tests only need to keep passing. No new test is needed. Other sources probably need the same pass, and I still need to check them.